An input box always opens wherever Qt decides to put it. Scripts that give an input box a screen position, measured in twips from the screen's top-left corner, expect it to appear there. The box should honour that position when one is given and keep its usual placement when none is.

Right now QtDialogs::inputBox calls QInputDialog::getText. That static helper gives me no chance to move the window before it is shown, so any position a caller has in mind is lost. I'll give inputBox an optional placement, std::optional<QPoint> placeTwips, defaulting to std::nullopt so existing callers keep compiling. The real implementation then builds a QInputDialog itself, sets the title, label and default text, and moves it only when a place is given. The position is relative to the corner of the screen the parent is on, or the primary screen if there is no parent. I convert it with Twips::toPx, return textValue on Accepted, and return nullopt otherwise.

The scripted test double in this header has to match the new signature. It should also record each call's placement in inputPlaces next to inputPrompts, so script-level tests can check what was asked for. Callers that parse the coordinates still need a look. A real-dialog test should open a box at 2800,1800 twips, read the modal's pos() and close it. It should check that the result is nullopt and that the box sits at 187,120.